Two behaviours of the sample TDS server need fixing. A client that calls a server-cursor procedure by number (for example sp_cursoropen) gets a "could not find" error naming something like "#2" rather than the real procedure name. Separately, stopping the server with SIGTERM should end it promptly, with exit code 0, even when a connection is running a statement that never finishes, such as an unbounded recursive query. Otherwise shutdown hangs.

Today `procedureName` knows only the five procedure ids the server runs: sp_executesql, sp_prepare, sp_execute, sp_prepexec and sp_unprepare. Any other non-zero id falls to the default and comes back as "#" plus the number. Server cursors are the usual case, and the client then sees "Could not find stored procedure '#2'", which is useless for diagnosis. Adding more switch cases would work, but the numbered procedures form one contiguous list from 1 to 15. A table indexed by `procId`, with slot 0 left empty, is shorter and reads like the protocol's numbering. Ids past the table still get "#N", and id 0 still goes on to the name carried in the call. I'll add a robustness case: a raw RPC request that selects procedure number 2 must end only its own connection and report 'sp_cursoropen' by name.

Shutdown is the other gap. A statement that loops forever, such as `WITH RECURSIVE` with no bound feeding `count(*)`, probably keeps the session's database call busy, and the process cannot exit. The stop path needs to interrupt running statements, not wait for them. Exactly where that happens in the session and database layer still needs a look. The test logs in, sends the endless batch, and sleeps briefly so the query is actually running. It then requires `server.stop(5000)` to return 0 well under the 5-second allowance, within 3 seconds, so a plain timeout kill cannot pass it.